Reading a text tag file whose names repeat within one block, such as the same line repeated or two lines alternating over megabytes, uses far more memory than the file itself. Every line makes a new tag and a new entry in the block, and the superseded ones stay until the block closes. A few-megabyte file of one repeated line can therefore hold a tag for every line. The read should cost about what the file's bytes cost. The resulting tree must not change: each block keeps the last tag of each name, in the order of those last tags.

Today, when a name comes again in the block being read, `Reader::Put` resets the old entry's child, sets `level.emptied`, and appends a fresh entry with the new tag. `Drop` empties an entry in the same way. The emptied entries leave only when the block ends. Before that, `PutBytes` allocates a new `TDBDataTag` for every value. A block of a million repetitions of one short line therefore holds a million entries, plus a tag for each entry until it is reset. Time per repeat stays constant, but memory grows with the line count rather than the name count. I want the block to stay near one entry per distinct name, and repeated values to reuse the storage they already have.

There are three cases. First, if the name's current entry is the block's last entry, replacing the child in place gives the same order as appending and emptying, so `Put` can assign the tag there. I find the last entry through the entry list's head block's `previous` and its last slot. That covers the one-line file. Second, the old tag can often hold the new value itself. I'm adding `Refill` to `TDBDataTag`. It succeeds only when the tag has a refcount of 1, has no external data block, and has the same type and size. In that case it copies the bytes over and returns true. `PutBytes` then moves the tag out of its entry and hands it back to `Put`. If that entry is last, the tag goes straight back. Otherwise the old entry is emptied and the same tag is appended, so the order still matches "last tag wins". The cast in `PutBytes` relies on the reader's blocks holding only data tags and containers, which I check with `GetDataType() != kMKBContainer`. I also need to reword the invariant comment in the tag header, because a maker may now fill a tag's bytes again before handing it on.

Third, two alternating lines defeat the first case: "a" is never last when it comes again, so emptied entries keep piling up. For that I count each level's `entries` and `emptiedEntries`. Once the emptied entries number at least `kLeastSwept` (256) and outnumber the live ones, I sweep them now with `RemoveChildless`. Because a sweep happens only after the emptied entries exceed half the block, each entry is removed at most once. The cost therefore stays amortized constant per line. The floor of 256 stops tiny blocks from sweeping constantly.

A sweep moves entries, so every `slot.entry` pointer for this block goes stale. After `RemoveChildless` I walk the block and repoint each name's slot at its entry's new position. That needs a way to find a slot from an entry's pooled name. I'll add `SlotOf`, which probes the read's name table by the keyed hash and matches on the string node. The name is always interned by this read, so the probe terminates. Dropped names already have a null entry and no childless survivor. The sweep also resets `emptied`, so the end-of-block pass only has work if later lines empty more entries.

Edge cases to watch. When `Put` runs after the tag has been moved out, the old entry's child is already null, so `Reset` on it does nothing and counting it as emptied is right. A size-0 refill copies nothing. A value of a different kind or size simply gets a new tag.

For tests, I'll compare the writer's output for a randomized block of thousands of lines over a few names against a file that gives each name once, in last-tag order. The values will mix every kind and size, including empty lists that drop the tag, and the block will contain a nested block that reuses the same names. I'll also add a memory test that runs in a child process. It reads a 4 MiB file of "a 1" repeated and one of "a 1"/"b 2" alternating, and expects one or two tags and growth under three times the file size. I'll update the header comment to describe the in-place refill and the early sweep.